The manager has no way to record audio from the input device into a track, and no way to bounce or export a finished song. The application layer expects to arm a recording on an audio track, read where a take started, set the loop-range bounds used while recording, merge a recorded take into an existing audio file, decode MP3 files for editing, and render or encode the whole song to a file. All of this should be reachable through the manager, as the rest of the engine is. Capturing input must not allocate on the audio thread, because that causes dropouts.

Today the manager owns playback, editing, documents and loop content through small helper objects. It feeds the device through a single source player. Nothing on the audio callback path captures input, and there is no entry point for merging files or rendering the song. My plan is to keep the manager as the single façade. It gets thin delegates that forward to three new helpers: one for recording state and loop-range positions, one for audio-file work such as merge and MP3 decoding, and one for bounce and export. The recorder itself is held alongside them. I could fold this logic into the manager directly, but that would swell a class the editing and documents split was meant to shrink. Forwarding also keeps callers unchanged if the helpers move around.

The AudioRecorder has to be its own device callback, registered before the source player so it sees input first. It also has to be removed in the destructor beside the source player. Ownership order matters. The recorder is declared before the recording helper, which holds a reference to it, and I build the helpers in the constructor body after it exists. At shutdown I reset the recording helper before the recorder. The recorder must not write until playback has reached the take's start. So getNextAudioBlock only activates it when playback says it should run, the mode is kPlaying, and the recording track is greater than zero. Forward-declaring the helpers keeps the header light, but NVExport's header is needed because exportSong takes its Encoder enum.

The test should drive the recorder's callback through a fake device for a bounded number of blocks, few enough to stay within the writer's buffer. It should count heap allocations, expecting none. It should arm the take with a start offset and confirm that both the reported recorded length and the written AIFF's length equal the total samples minus that offset.